The filter test tool cannot exercise request bodies. Given a raw HTTP request, it reads only the request line and headers and ignores everything after the first blank line. Batch mode lets me send only "target" or "method target". So POST form data, which the injection rules should also inspect, never reaches the filter.

I want both modes to carry a body. A raw request should include the body announced by Content-Length or chunked Transfer-Encoding. A batch line should accept an optional body after a tab, sent as a form post. Each batch output line should show the method as well as the target, so GET and POST lines can be told apart.

Today `ParseBatchLine` feeds the whole line to an `istringstream` and splits it on whitespace. One word becomes a GET of that target and two words become method and target. Anything else is rejected with "应为 \"目标\" 或 \"方法 目标\"". After a target that starts with '/', it adds a `Host: localhost` header. `RunBatch` then prints the outcome name, a tab and `req.target`, so a GET and a POST to the same path look identical in the output. On the raw-request side, `HttpRequest` has no body, and `ParseRawRequest` stops at the blank line. Nothing after the headers can reach the filter, so form-posted data is never checked.

For batch lines I need a body syntax that does not fight the word splitting. A third whitespace-separated word would not work, because form bodies can contain spaces. Instead, I look for the first tab. Everything before it is split into words exactly as now, and everything after it is the body, taken verbatim, including any further tabs or spaces. When a tab is present, I set `req->body` and add `Content-Type: application/x-www-form-urlencoded` and a `Content-Length` equal to the body size. That way the server variables match what a real form post would produce. The error text gains a note that a tab and body may follow. The usage text needs to describe the new column, and it also needs to say that raw input now includes the body.

The output line should name what the user wrote, not just the target. I have `ParseBatchLine` fill a `shown` string: the bare target for one word, or method, a space and target for two words. `RunBatch` prints that string. The local `Outcome shown` in `RunBatch` then clashes with the new string, so I rename it to `outcome`. Its logic stays the same: a pass that the filter itself answered is still reported as blocked.

There are some edge cases. A tab followed by nothing still counts as a body: it is empty and sent with Content-Length 0. A line that starts with a tab has no words before it and becomes an error line, which seems right. Whitespace-only lines are still skipped before parsing, and a trailing '\r' is still stripped first, so it never lands in the body. One behaviour change to note: a line that used a tab between method and target now has its target read as the body. The first word must then pass the '/' check, so such lines would now be reported as errors where they used to work.

Other pieces move with this. `HttpRequest` gets a `body` field, so any aggregate initialisation elsewhere, for example in the test-case loader, needs a fourth member. `ParseRawRequest` has to read the body from Content-Length or undo chunked coding. `DeriveServerVariables` should expose CONTENT_TYPE and CONTENT_LENGTH when there is a body. How `ServeRequest` hands the body to the filter needs a look. Probably it wraps the string in a body source that it reads in pieces.

Tests should pin down several things. A batch line with an injected pattern only in the body should be blocked, while the same target without a body passes. The output should read "POST /path" for a two-word line and just the path for a one-word line. A body containing spaces and extra tabs should arrive intact. A too-many-words line should print error and the new message. On the raw side, I want tests for a Content-Length body, a chunked body with extensions, and a truncated chunked body that is rejected.